On a machine with little free memory, even a tiny file is refused or its load is stopped. The reason is that both showing a text and reading it always demand 256 MB left over for the rest of the system. Small machines should still open small files, while large machines keep the same safety margin.

Today the reader and the editor each keep their own fixed kMemoryReserve of 256 MB. WhyNotShown refuses a text when twice its size plus that reserve exceeds the available memory. Read aborts with "the memory ran out while reading it" once the available memory drops below the reserve. With, say, 200 MB free, a 10-byte file can never pass. I'll make the reserve depend on the available memory: the smaller of 256 MB and a quarter of what is available. I'll put this in one static CDocumentLoad::MemoryReserve so both places agree, rather than tuning two constants separately.

The load computes its reserve once in the constructor, m_reserve, from the memory available then. It does not recompute it during the read. If it did, a shrinking measure would shrink the reserve with it, and the read would stop nowhere. When AvailableMemory returns -1, the reserve comes out zero, since -1 / 4 truncates to 0. That is harmless, because both checks already skip unknown memory. I'll add an overload WhyNotShown(size, available) so tests can pin cases down. A small file fits on a 200 MB machine, 60 MB of text does not fit on 150 MB, and 1 GB fits on 3 GB but 1420 MB does not. Unknown memory still passes, and anything past kMostBytesShown is refused.